fdexplain takes exactly one INPUT. Checking a folder of submissions means one run per file. When the command line is wrong it prints only the usage line, so a user who writes `--trace --repair` or forgets an argument is not told what was wrong. Wanted: several INPUTs in one run, a one-line-per-INPUT `--summary` mode, and a `--reference REF` file that supplies the dependencies. Every misuse should still exit with status 2 and write nothing to standard output, but standard error should name the reason on its own line before the usage line. The CLI tests should pin all of this down.

Today the fdexplain CLI test holds kUsage as "usage: fdexplain [--trace | --repair] [--json] [--no-warnings] INPUT\n". Its misuse loop expects exactly that text on standard error for every bad command line. Two identical inputs count as a misuse. Once the tool accepts several INPUTs, that case becomes a valid run, and the bare-usage expectation no longer matches a tool that explains itself. So the test's picture of the command line has to move with the tool.

I'm turning the misuse table into pairs of arguments and reason. The expected standard error is then "fdexplain: " + reason + "\n" + kUsage. I could assert only that standard error ends with the usage line, but that would let a wrong or missing reason through. Pairing each case with its exact reason makes every row document itself. A SCOPED_TRACE on the reason also shows which row failed. Status 2 and empty standard output stay as they are. kUsage gains `--summary` in the mode group, `[--reference REF]`, and `INPUT...`.

The rows should cover the edges the new grammar opens:
- no INPUT at all, including when only an option is given;
- an unknown option;
- `--help` next to an input, and `-h` after an input, so position doesn't hide it;
- `--trace` with `--repair` in either order, and `--repair` with two inputs, since repair rewrites a single input;
- `--summary` combined with `--json` or `--trace`;
- `--reference` as the last argument with no file after it.

The two inputs case drops out of the table because it is now legal.

Elsewhere in the test support, the example list no longer comes from process.h. It lives in its own header, example_inputs.h, which this file and the other test files that walk the examples must now include. The lint test that iterated FDP_EXAMPLES_DIR by hand should use the same list. process.h also gains run_to_file, which runs `program INPUT OUTPUT` into a fresh folder and returns what was written in `out`. The agreement test here and the examples test both used TempDir, run_process and read_file to do exactly that, so they switch to the helper. The verdict-extraction logic after it stays as it is, now reading from run.out.

Positive tests for multi-INPUT output, `--summary` and `--reference` belong in further cases. They should pin down the ==> INPUT <== headers, the JSON Lines "input" field, and the tab-separated summary line. The misuse table above is the part most likely to drift quietly, so it gets the exact text.